The C++ sources are formatted inconsistently with the project's formatter settings. Running the formatter over the tree produces churn. Switch cases have their returns or statements crammed onto the same line as the label. `struct stat st {}` carries a stray space before the brace initializer. Some long string concatenations are wrapped where the formatter would not wrap them. I want the sources to match what the current formatter configuration emits, with no change in behaviour. That way future diffs show only real edits, and a format check can pass cleanly.

In this file, `type_text` maps each nlohmann JSON value type to a Python-style class name. It is a switch where every case puts its `return` on the label line, and the `discarded` case puts its `break` there too. `read_file_bytes` declares `struct stat st {};` with a space before the braces. `token_value` builds the "is not a whole number" message with a line break placed after the first `+` chain. None of this is wrong at runtime. It is just not what the formatter now produces, so every run rewrites these spots. The same patterns recur in sibling files that also need reformatting: `json_kind`, `replace_file`, `remove_stale_temps`, the JSON writer's switch statements, `append_repr` and `truthy`.

I'm applying the formatter's output verbatim rather than hand-tweaking. Any manual variant, such as keeping short one-line cases, would just get reverted on the next run. So each case label gets its body on the following line. The brace initializer loses its space, giving `st{}`. The exception message in `token_value` is rewrapped so that `key +` ends the first line and the " is not a whole number: " literal and `pytext::py_repr(value)` share the second. In the other file, the `FileError` message collapses onto one line. These two choices look inconsistent, but I'm keeping them as the formatter decides rather than arguing with them.

The thing to be careful about is that reformatting a switch must not alter fall-through. `number_integer` still falls into `number_unsigned`. `discarded` still breaks out to the trailing `return "<class 'object'>"`. The error strings must stay byte-identical. No new test logic is needed. The existing tests for type names, file errors and the whole-number usage message should pass unchanged, and running the formatter again afterwards should produce no further edits.